When a very large plot file is dropped for the plot-only window, the sender reads the entire file into memory before anything goes to the plotter, and keeps all of it there until the plot ends. Such a file should be sent as it stands, however large, without being held whole. A second problem is on the watched folder: after every plot the sender re-lists the queue folder, even though the folder watch lists it again at its next tick anyway. In a busy folder, that means every plotted file costs a full listing of the folder.

Right now `PlotInput` keeps the plot in a single `std::string data`, filled by `files::read_bytes(path)` in `plot_file`. `send_block` takes `std::min(budget, data.size() - next)` bytes straight from that string, and `at_end` compares `next` with `data.size()`. When the output port is a file, `write_output_copy` writes the same string, either with `append_bytes` or with `write_bytes_atomic`. The cost is memory equal to the file's size for the whole plot, plus a full read before the first byte goes out.

I'll keep the `next` cursor and the rest of the line watch as they are, and replace the whole-file string with an open `files::InputFile`. Alongside it I'll store the length from `files::file_length`, plus one piece of at most `kPiece` (1 MiB) and `data_at`, the file offset where that piece starts. A small `ahead()` method returns the bytes from `next` to the end of the piece in memory. It reads a fresh piece starting at `next` once the current one is spent. It takes `min(next - data_at, data.size())` so the view is empty rather than out of range. `at_end` then compares against the stored size.

This suits `send_block`, which only ever needs up to `budget` bytes from the cursor. It takes `ahead().substr(0, budget)`, so a block can come up short at a piece boundary, and the next call starts a new piece. The byte count still comes from the block itself, so `bytes_sent` stays correct. `s.file_size` and the "KB" label now come from the stored size. Opening happens inside the same try block, so a failed open still shows "Open File Read Error".

Reading ahead is the option the existing code points to. Mapping the file or reading it all in the background would still hold it whole.

For the output copy, the append path loops over `ahead()` and advances `next` by each piece it appends. The fresh-file path stops writing from memory and becomes `files::copy_file(in.path, kOutputFile)`. I should check whether `copy_file` gives the same all-or-nothing result that `write_bytes_atomic` did. The existing error catch still applies to both paths.

`close_plot_file` has to reset the file handle and zero `size`, `data_at` and `next`, so a finished plot leaves nothing open. `plot_file` has to clear `data` so a leftover piece can't be mistaken for the new file's first piece.

In `end_plot`, the `Form8` `File1.Refresh()` should run only when `auto_detect_files` is not 1. When the folder watch is running, its next tick lists the folder anyway, and listing it after every plot costs each file a pass over the whole folder. `Form13::settle_plot` gets the same treatment for its refresh. The rest of the watch work goes alongside: a longer quiet time before a file counts as settled, and a check that no process still has the file open for writing. Together these make sure a file written in pauses is read only once it is complete.

The test should write a multi-line plot in four pieces into the watched folder. It should cover pauses of several seconds, and a writer that keeps the file open between pieces. It should then assert that the file is plotted exactly once, that the last-plotted copy equals the whole file, that the final stroke "PD6000,0" reached the device, and that no message box appeared. A file larger than one piece would also exercise the piece boundary in `send_block` and in the append loop.